While a ride is being followed in the main window, the ride information panel and the parameter panel do not show the current position, coordinates, speeds or parameters such as ДПП. They go stale or stay empty. They should show what the last published frame carries, and be cleared when a new ride is prepared, so the operator sees where the ride is.

Right now PollRide takes the position update only to get the ride id for the status line. When a frame is updated, it reads just lastFrame's rideTime to work out the ride date. Nothing passes the position or the frame's values to rideInfoPanel_, and the frame keeps no paramInfoPanel_ accessor. The rideinfo header comment also still says the ride thread fills the record under the controller's mutex. The plan is for the timer to build a VMvRideInfo from the frame the ride published last, using MakeRideInfo. So in the header I add two private helpers. ShowPosition passes the position texts to the ride info panel. ShowRideInfo updates both panels and returns rideTime, so the existing ride-date fallback keeps working without reading the frame a second time. I also add a GetParamInfoPanel accessor and include rideinfo.h. Both helpers skip a panel that is missing. PrepareRide has to clear both panels. I'm also moving the apr panel's row building into AddObject and AddMark, which changes the column order so the text comes first.

The test should check that after a replayed ride the position box starts with the line prefix and that ДПП is not empty. If no frame is still pending, the coordinate, speed and ДПП texts should equal MakeRideInfoTexts of the last frame. The mark and object assertions need updating for the new column order.